A series that finishes before anyone says who is shooting has no safe place to wait. If the program is closed or crashes while it waits, the series is lost, because it is neither in the journal nor in the file kept beside it. Such a series should be kept beside the journal until its shooter is chosen, and then written normally. Whatever is still waiting when the program ends should be found on the next run.

The window also needs the remembered shooter, class and roster at start. It should get them from the journal without waiting for the journal's check.

Today JournalWriter knows only two kinds of work. Write queues a series in FQueue, and SetSetting queues a small value in FSettings. The thread opens the store, writes the settings, then writes the queued series, with the failed ones first. The file beside the journal holds only what is still in FQueue. It is rewritten when something failed, or when the queue has drained while ownKept is not empty, which clears the file. A series the lesson has to hold back until a shooter is named therefore lives only in memory. The only way to read settings is through the keeper's own Reader, which probably makes the window wait for the store to open.

I will add a second list, FHeld, next to FQueue. Hold appends to it, gives the series a uid if it has none, and sets FHeldChanged. I could have put held series into FQueue with a flag. I prefer a separate list because it keeps the "until one fails" loop and the retry backoff untouched, and held series must never reach the journal on their own. Write ends a hold by removing every held entry with the same uid. That matters when the shooter is chosen: the real series replaces its placeholder, and the file stops listing both. One catch is that Hold assigns the uid to its own copy only. The caller should give the series its uid before holding it, or the later Write will not match. I need to check that the lesson does this.

The kept file now holds FQueue followed by FHeld. The condition for rewriting it has to change. Held series alone must trigger a rewrite, which is what FHeldChanged does; I take it with std::exchange so it fires once per change. The old "queue empty and ownKept not empty" test would also keep clearing a file that rightly contains held series. So I compare ownKept with the set of held uids instead, assuming ownKept is the set of uids last kept, which needs a look. If they differ while the queue is empty, the file is rewritten to exactly the held ones. The final save after the loop also appends FHeld, so a normal close keeps whatever is still waiting. While stopping, a non-empty FHeld now counts as work, just as FQueue and FSettings do, so the thread still tries to open the store first.

ReadSettings queues a pair of keys and a callback in FReads. The thread serves the reads after the pending settings are written. A value set just before a read is therefore seen, though the keeper does not rely on it when a shooter or roster arrives early. Each key gets store.Setting. If the store cannot be opened, every key gets a null string. The result goes back through QMetaObject::invokeMethod with a queued connection to FContext. If FContext is already gone, nothing is called. The lock is released around the store access and the callback dispatch, as in the settings loop.

Other code has to follow. The header needs Hold, ReadSettings with its SettingsReport type, FReads, FHeld and FHeldChanged. TJournalKeeper forwards Hold, requests the shooter, class and roster at construction, and lets values given in the meantime win over what is remembered. The main window connects the lesson's waiting series to Hold and files whatever is still waiting at close.

Tests should cover the following. A held series appears in the kept file without being written to the journal. Writing the same uid later removes it from the kept file and puts it in the journal. Holding while nothing is queued and nothing has failed still rewrites the file. Stopping with only held series keeps them. A read issued after a set returns the new value. A read against a journal that cannot be opened returns null for every key, delivered on the context's thread.